In partitioned (spilling) mode the hash join sends rows whose join key is NULL into hash partitions like any other row. When many rows have a NULL key, they all land in one partition. That partition cannot be split, so the join fails with the depth error. This happens even though a NULL key matches nothing. The partitioned join should give the same results as the in-memory join for inner, left and right joins: drop these rows, or emit them unmatched on the outer side.

Right now partition_batch hashes every row's keys and pushes each row into rows[hashes[r] % kPartitionFanOut], with no check for NULL. All NULL-key rows hash alike, so a big batch of them fills one partition. Splitting it again never spreads them out, and after three splits the join gives up. This is pointless, because such a row can never match. I don't want to special-case the split logic. Instead I'll set these rows aside at partitioning time. I check null_count first so batches without NULLs skip the per-row test. A row counts as NULL-keyed if any of its key columns is NULL at that row. These rows are dropped unless the join is outer on that side, which emits_unmatched decides. In that case they go to their own spill file, and partition_loop hands them out after the last partition, padded with NULL columns for the other side. To build that padding I'll factor the NULL-column code out of output_batch so both places share it. clear_partitions must also reset the list of these files.

The test uses 20 left batches of 500 rows with a 16 KiB budget. Nearly every key is NULL, with only two real keys. The right side also holds a NULL key. For inner, left and right joins, the sorted partitioned output must equal the in-memory output and must not hit the depth error.